kest has no way to report its version, so anyone checking which build is installed has to guess. Also, started where no display is reachable, it goes on to prepare phone storage before failing. It should print its version on request and refuse cleanly without a display.

Today main calls DisInfo, and unless the first argument is exactly --help it calls preparePhoneStorage straight away. The --help path skips that preparation. Without an argument the window opens, and with one it opens on the archive. Nothing recognises --version, so it drops into the GUI path and is probably read as an archive name. I add a check right after DisInfo: if argv[1] is --version, print "kest" followed by EZX_VERSION and return 0. glowra gets the same treatment, and both take the version from the shared ezxversion header. On the GUI path I call refuseWithoutDisplay first and return 1 when it says no. Storage then isn't touched for nothing.

Unlike glowra, I keep kest's positional archive argument, so I don't reject unknown options here. DisInfo still runs before the version check. I should make sure that suits a version line meant for scripts. A test should pin down "kest --version" exiting 0 with that line. Without a display it should return 1 before storage is prepared, while --help keeps working.